When a member logs in on a diary whose member folder cannot be written, such as one on a read-only disk, the diary opens for reading. Nothing records why it cannot be written. Commands that write, like editing a caption or exporting a page, should say once, plainly, that nothing can be saved here, instead of attempting a write and failing.

Today MemberLock::acquire handles a lock file it cannot create on a folder that refuses writes. If the path is a file or missing and native::writeRefused(err) holds, it returns true with no handle. The reason is then thrown away, so held() is false and nothing can tell a folder that cannot be written apart from one that simply had no lock. I'll keep a std::optional<platform::FileError> alongside m_handle. I set it in that branch from the member folder and platform::errorText(err), and expose it through a const accessor. This means the header needs <optional> and the FileError header. The lock already discovers the cause, so storing it there is simpler than probing the folder again from every command.

The move constructor and move assignment have to carry the new member across and clear it in the source. release() should reset it, so a stale reason doesn't outlive the login. The session can forward the value as folderUnwritable(). The tests should pin down three things. The value is present exactly when the member folder isn't writable. On a read-only disk its reason equals strerror(EROFS). Each writing command reports the folder as unwritable once and changes no file, both before and after the member's first login.